At process exit, the worker threads of the shared pool can keep running while earlier-constructed ordinary statics are being destroyed. Their tasks then read freed memory, such as the monitor node names a core build reads. The pool must be stopped before those statics go, not only at library unload.

Today the Threads constructor starts the workers and sets running. It then registers shutdown with lasting::atUnload, so the pool stops before anything made earlier through that mechanism is freed. Ordinary function-local or namespace statics made before the pool are not covered by it. At normal exit their destructors can run while workers are still executing tasks that read them, the monitor node names in a core build being one case. Exit handlers run before the destructors of objects constructed before the handler was registered. A handler registered from inside the library also runs when the library is unloaded. So registering a std::atexit handler in the constructor orders the shutdown correctly in both cases.

The handler is a captureless lambda, so it cannot use this. It calls threads(), which means threads() has to be forward-declared above the struct and cstdlib included. shutdown may now run twice, once from atUnload and once from atexit, so it probably needs to be idempotent. I still need to check that. A test should build a static before the pool, run a task that reads it, exit, and confirm no worker touches it after destruction.